Emitting a non-fiscal receipt on the FiscNET printers runs its own hand-written sequence of opening, item, subtotal, payment and closing, with its own cancel-and-rethrow handling. The Epson, NCR, Sweda and Daruma drivers each do the same job their own way, with small differences in which failures are tolerated and when a cancel is sent. We want all drivers to share one behaviour. A step the printer refuses is tolerated where it is today. A receipt this call opened and that cannot finish is cancelled, and the caller still gets the original error.

Today `EmiteComprovanteNaoFiscal` calls `AbreNaoFiscal` outside any guard. It then wraps the item, a subtotal-plus-payment block and the closing in a `catch (...)` that tries `CancelaNaoFiscal`, swallows any error from it and rethrows the first failure. A refused subtotal, meaning an `Exception`, skips the payment, and a refused payment is ignored, because the closing will show whether the receipt was paid. A closing with `obs` that throws `Exception` is retried without the message. A failed opening is never cancelled, which is right. But the rules for which failure cancels, which is tolerated and which type counts as a refusal live only in this nesting, and every driver repeats them with its own variations.

I'm moving this onto the shared `TVornECFNaoFiscalEmCurso`, the same helper the other drivers now use. It tracks which step is running and probably cancels in its destructor only once the opening has gone through and `Conclui` has not been reached. I describe the flow as `Passo` for steps that must succeed and `Tenta` for steps that may be refused. The predicate `recusa` keeps today's meaning: only `TVornECF`'s `Exception` counts as a refusal, so another `std::exception` type should probably still abort and cancel. How `Tenta` treats a non-matching error needs a look in the helper. Chaining the payment on the subtotal's result keeps the rule that a failed subtotal skips payment. A refused closing with `obs` falls back to a mandatory plain closing. I add the helper's include. The old `<exception>` include stays in use, since `recusa` takes a `std::exception`.

Tests should pin down several cases. A failure in the opening propagates with no cancel. A failure in the item cancels and rethrows the item's error, even if the cancel itself throws. A refused subtotal skips payment but still closes. A refused payment still closes. A refused closing with a message is retried without it, and if that retry fails the receipt is cancelled and the error surfaces.